On X11, the terminal should read the X screen's size before Qt starts and scale the whole program from it. It should report that scale on its output before its view opens. Today the signal-stop test only checks the screensaver timeout. Nothing confirms that the scale was worked out correctly, with the right screen and drawing sizes, so a wrong scale could go unnoticed.

The fixture's iniciar starts the terminal and keeps reading from it into a local saida until the view opens, then returns true. That output is thrown away. So a test cannot look at what the program printed while starting, such as the scale line it should emit before Qt comes up. I'll keep that text in a fixture member, saidaAteAVisao, assigned just before the successful return. A member is better than changing iniciar's signature, because every caller already uses the bool result.

In the X11 screensaver test, after iniciar succeeds, I'll assert that the output contains the exact line "escala da tela: 1.25 (tela de 1280 × 1024, desenho de 1024 × 819)", and print the captured output if it fails. The test therefore depends on the fake X screen being 1280 × 1024. The program side still needs to compute the scale and print exactly this text, and that still needs a look.